The year's eclipse list is cached in the settings record, along with its year, zone and ΔT, and only a year-tables run refills it. The CLI eclipse commands have to rebuild the year tables just to fill it, and stale data can leak between years. Eclipses should be computed from the year and zone when needed, not stored.

At present the settings record holds eclipseCount, eclipseTimes, eclipseTypes and eclipseMagnitudes, plus eclipseTableYear, eclipseTableZone and eclipseTableDeltaT. buildYearTables fills these as a side effect, and the CLI's runEclipsesCommand and runEclipseCommand call it first just for that side effect. The details report reads the cached arrays through selectedIndex, which clamps against kMaxEclipses. I am replacing this with a plain vector of EclipseEvent values (kind, greatest UT, magnitude) computed from the settings. Callers receive the vector, and the selection resolves to a pointer, or null when it is out of range. With no fixed array there is no count to clamp, so the clamping test is dropped. The report writers take the events and a TimeZone and convert to local time themselves.

In the app tests, settings_ no longer carries eclipseTableYear or eclipseCount. The phases test should therefore check that the page text contains "ECLIPSES for 2024" somewhere. The eclipse-list test should ask the view for its eclipses and expect four of them, which probably means the view has to expose an eclipses() accessor.